When a recovered database is exported as a script folder, nothing tells the user which default collation the original database had. The user creates an empty target database with whatever the server's default is, so collation-sensitive behaviour can differ from the original. The export should state the original's default collation wherever the user is told to create the target database: the run's log and report, the folder's ReadMe, and the batch files. Where the collation cannot be read, the export should say that.

ExportRun::Run pins the engine source, sets m_bExportToServer and, for a server export, the database pointer. It then goes on without saying anything about collation. Finish copies ReadMe.txt from the program folder into the script folder and adds nothing to it. The engine now keeps the boot page's default collation in m_dwDatabaseCollation, with 0 meaning it was not read. The batch-file helpers can now carry a collation note and build a CREATE DATABASE ... COLLATE statement. So Run should turn the value into a name with CollationName and log it. It should also append the report line, hand the database name and collation to m_batch through SetDatabaseCollation, and record both in m_contents so the completion message can show them. I do this once, early in Run, because every later consumer needs it. That covers both export modes, since the code runs before the !m_bServer branch.

An empty name is the edge case. I log it through LogUnknownCollation and say that each character column still carries its own collation, so the scripts stay usable. For the ReadMe, I append the note only when the copy succeeded: appending to a missing or stale file would be wrong. A failed write gets logged, not fatal. I open for append and not rewrite because the program's ReadMe text should stay as shipped. Tests should check that a fixture's collation survives the scan file. They should also check that the ReadMe ends with the note and that both batch files carry it as comments.